The term-table fuzzer checks only that parsing a Find text keeps the table's limits and that no term holds a NUL. It never checks the marks or the term count that the table produces for a line. Term matching is moving to automatons, so the fuzzer should compare marking and counting on arbitrary lines against a plain per-term, per-byte reference.

Today the fuzz target feeds the whole input to parseTerms and checks each term's length and strlen. markTermMatches and countTermsIn are not exercised at all. Their new form walks a folded automaton gated by strcspn over the first-byte set, and it notes the longest term ending at each byte before sweeping back. Mistakes in nested terms, shared prefixes, case folding or the empty term would pass this fuzzer unnoticed. The unit test is gaining a reference, testing::referenceMarks, which yields the expected marks and count by trying each term at each byte. I want the fuzzer to use the same oracle rather than keep a second copy of that logic.

To get a line from the input without changing the input format, I take whatever follows the first NUL in the find text. A NUL already ends the Find text, so the terms stay the same. I cut the line again at its own NUL, because markTermMatches and countTermsIn read a NUL-terminated string. I prefill the marks with 0x3F so that any byte left unwritten shows up. Then I check both that the marks equal the reference and that countTermsIn equals the reference count. An empty line or no NUL at all is a legitimate case: nothing is written and the count must still agree.